The single-instance lock leaves its lock file behind in the private lock folder every time the program exits, so the file piles up across runs and clutters the runtime folder. The file should be removed when the instance that holds the lock releases it. A new instance starting at the same moment must still get a correct answer: exactly one running copy may hold the lock. Tests that start the program should also keep this lock inside each test's own temporary folder instead of touching the user's real runtime folder.

Today `InstanceLock::Acquire` opens the lock folder and opens the lock file with `O_CREAT`, then closes the folder right away. It checks that the file is a regular file owned by the effective user and takes `flock(LOCK_EX | LOCK_NB)`. On success it keeps the descriptor. The destructor only closes `fd_`. The lock itself ends with the process, but nothing ever deletes the file.

Simply unlinking the file at exit opens a race. Suppose instance B has opened the file but not yet locked it, and instance A, the holder, unlinks it and exits. B then takes the lock on an inode that no longer has a name. A third instance C creates a fresh file under the same name and locks that one, so both B and C believe they are alone. I avoid this from both ends. The holder removes the name while it still holds the lock. After the acquirer's `flock` succeeds, it checks with `fstatat` (`AT_SYMLINK_NOFOLLOW`) that the name still refers to the same `st_ino` and `st_dev` it opened. If it does not, the acquirer closes the descriptor and tries again. Ten attempts is plenty. If they all fail, the lock stays in its default `Unavailable` state. The non-blocking flock failure path stays as it is: `EWOULDBLOCK` gives `HeldElsewhere`, and anything else gives `Unavailable`.

For the removal I keep the folder descriptor and the lock name as members and unlink with `unlinkat` relative to that descriptor. The alternative is to rebuild the path at exit through `OpenLockFolder` and `LockName`. That path probably depends on the environment, which could have changed by then or could fail to resolve. Holding the descriptor guarantees I remove the entry in the folder I actually locked in. The class comment in the header should mention that the file is now removed on release. The new members go in the private section next to `fd_`.

The cleanup goes into a single `Release` method that the destructor and move assignment both call. It unlinks only when the state is `Acquired`, so a `HeldElsewhere` or `Unavailable` object never deletes another instance's file. It then closes both descriptors and resets the state. Because `Acquire` now stores the folder in the object before trying the file, a failed attempt still owns an open folder descriptor, and `Release` closes it too. The move constructor and move assignment have to carry `folder_` and `name_` across and leave the source with `-1` and `Unavailable`. Otherwise the moved-from object's destructor would unlink a file the new owner still holds. Move assignment must release its own current lock before taking over the other one.

On the test side, the temp-folder fixture sets `TMPDIR`, but the lock folder probably comes from `XDG_RUNTIME_DIR` first. Without more setup, tests that run the program would create and delete lock files in the real runtime folder and could collide with each other. The fixture should point `XDG_RUNTIME_DIR` at the test's temp folder in `SetUp` and restore the previous value, or unset the variable, in `TearDown`. The saved value needs an `std::optional<std::string>` member, which means including `<optional>`.

Tests should check four things. While one lock is held, a second `Acquire` reports `HeldElsewhere`. After the holder is destroyed, the lock file is gone from the folder and a new `Acquire` returns `Acquired`. Destroying a moved-from lock neither removes the file nor gives up the lock while the moved-to object still lives. A lock that never reached `Acquired` leaves an existing lock file in place.